The test suites each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop. It appears as local helpers, as inline QElapsedTimer loops, and in one X-driven fixture as a sleep-based poll. The copies use different defaults and have drifted apart. Some tests also run the loop for a fixed time and then check a count, which is slow and can fail on a loaded machine. I want one shared waiting helper that every test uses, and tests that stop as soon as their condition is met.

In the ads-check test file there is a file-local wait_until that calls QCoreApplication::processEvents in 20 ms steps until the predicate holds or 10000 ms pass, then returns the predicate's value. Next to it, run_for just waits on a predicate that never becomes true. The same loop is written out by hand in the web-links test, WebServer::wait_for_requests, the email-dialog fixture and the HTTP client test. The browser test has its own member copy with a 20000 ms default. The X fixture uses a poll that sleeps with QThread::msleep and does not process events. I will put one wait_until into support/wait.h, keeping the 10000 ms default, and include that header everywhere.

In this file, run_for goes away. The silent-host test currently runs events for 500 ms and then asserts ticks >= 5. Instead it can wait until ticks reaches 5, which passes early on a fast machine and allows up to the default on a slow one. The first-check test asserts that nothing arrives within 300 ms. That becomes EXPECT_FALSE on a wait with a 300 ms limit, which keeps the same negative check but states it directly. I drop `<functional>` here because the helper now lives elsewhere.

The browser test needs its longer budget, so I give it a named 20000 ms constant and pass it at each call. Swapping the X fixture's sleep loop for an event-pumping wait changes its behaviour slightly, and I should check that nothing there depends on events staying unprocessed. The tests should still prove that the busy client keeps the timer ticking while sending only one request, and that no request arrives before the interval ends.